Computing ligne quantities is slow. Nearly every ligne is a count times a few dimensions typed as short plain numbers, yet each one goes through general Decimal parsing and multiplication. These common lignes should compute faster and give exactly the same quantities as today.

Today calculerLigne parses each typed field with nombreSaisi into a Decimal and multiplies them one after another. The general arithmetic is the cost. The usual inputs are an optional minus, at most 19 digits and one comma or point, which fit a 64-bit coefficient. So I want a short helper declared next to nombreSaisi. It reads those forms, multiplies the coefficients in unsigned 128 bits, sums the decimal places into an exponent, and builds the result through a new Decimal::fromParts. That goes through finish, so the value is rounded the way any operation's result would be. For blank, signed-plus, spaced, exponent or non-ASCII text it returns none, and calculerLigne falls back to the existing path. Any ligne with a formule or more than three dimensions also takes that path.

I bail out when the product already reaches 2^64 and the next coefficient is above 1. That keeps the product under 2^128, which matters because past that point the general path rounds. This check is cheaper than testing for overflow. An empty nombre counts as 1, and deduction still negates the absolute value. A test should compare the short product with the general chain over many three-factor combinations: toString, equality and sign, "-0" included. It should also require that plain inputs never stand aside, and that three 19-digit nines do stand aside.